When someone types a municipality name into the municipality field, either on the card-entry form or in the search form, the program needs a way to ask which municipality is meant if several match. Mondovì and Mondolfo both begin with "mondo", and two places are called Samone. The user should see the candidates with their provinces and pick one. Pressing Esc should leave the field unchanged.

The header already declares the category pickers, TSceltaModalita among them, and their openers, which store the field in CoreState.CommandCode and return the chosen category or 0. The commit logic expects a PickComune callback for the case where typed text resolves to more than one municipality code. Nothing in the UI can answer it yet. I am adding a small modal dialog in the same style as TSceltaModalita: a list, Conferma and Esci, with the codes passed to the constructor, since the candidates come from the lookup and not from CoreState. It returns the chosen code, and 0 for none, so the caller can leave the field as it was. I add OpenComuneChoice as the free opener that fits PickComune. The header needs <vector>.

Edge cases: a double-click or Enter on a row outside the code list must not choose anything. Esc and Esci both give 0. The first row is selected when the dialog opens, so Conferma works right away. Tests should cover three things. Typing "mondo" should list exactly Mondovì (Cuneo) and Mondolfo (Pesaro e Urbino), in that order, and choose 609. Leaving "Samone" with Esc should keep the earlier value and leave no status message. The search form should find Mondovì cards by name. The caption sweep also needs an entry for this dialog.